If you cancel an import from an xlsx or ods workbook while it is running, it can be reported as a successful import. A cancel that stopped the writing should be reported as a cancel, just as it is for a CSV file. Otherwise the user is told the rows were stored when they were not.

Today `importList` runs the import. It takes the failure path with `tellFailure` only when the outcome status is not ok or the window was closed. A cancel during the writing relies on the status to say so. For a workbook, though, a cancel cuts off the reading. That probably surfaces as rows refused with an ok status, so the code falls through to the success path. A cancel that came too late to stop anything should still count as done, because the rows are there. So I can't treat every `Ended::Cancelled` as a failure.

What tells the two apart is a cancel together with a non-zero `outcome.refused`. That means the cancel stopped something, whatever kind of reader it was. I'll add that as a third failure condition. Changing how the workbook readers report the cut-off would be a bigger and riskier change.

The test should run the same cancel through CSV, xlsx and ods files with many rows, the workbooks written by `sheetexport`. For each format it should check that nothing is stored and that the user is told so. The dialog helper also needs to wait patiently on progress dialogs, and to say what a stuck dialog shows.